Two tutorial tests each end with the same block, about ten lines long. It has a scripted player finish the rest of the day and expects the level to reach its end dialog within the day's length plus a margin. One test is the one about a figure at a hole. The other is the slow-reader test. Because the block is copied, the two can drift apart, and a new tutorial test that needs the same ending would copy it a third time. I want that closing check written once in the test fixture and shared by both tests. How they behave and what they report on failure should stay the same.

Right now `TutorialPlay, AFigureAtAHoleIsTakenForItsHole…` and `TutorialSlowReader, ReadingEveryNoteFirst…` each build their own `gametest::ScriptedPlayer` and call `SetLeaveAtEnd(false)` on it. Each works out the day's frame count as `iTotalSeconds * 1000 / AppHarness::FRAME_MS` and calls `game.StepUntil` with a lambda that makes the player act and stops once the game state is at least `SceneGame::STATE_END_DIALOG`. The step budget is the frame count plus 10000. Each test expects the result to be at least 0 and, on failure, streams the current state. The two copies match token for token, so nothing pushes them apart except future edits. Other test helpers have just had the same treatment: the copied bare-ground search became the shared template `gametest::BareGroundNear`. This fits that direction.

I'll add a static protected helper to the fixture near `OpenAndResumeMenu`. It takes the `AppHarness&` and the `SceneGame*` and holds the whole block. I'm keeping it static and passing both in explicitly, like the neighbouring helpers, so that the `TEST_P` slow-reader test can call it as long as its fixture derives from this one. I need to check that it does, and that `TutorialPlay` also sees the helper. A lambda in each test or a macro would also remove the copy, but a lambda still leaves two copies, and a macro, though it would keep the failure line in the test body, is harder to step through. A fixture member keeps gtest's non-fatal `EXPECT_GE` working inside the helper. Its failure location will now point at the helper rather than the test body. I accept that, because the streamed state message still says what went wrong.

The player has to keep living inside the helper for the whole `StepUntil` call. It does, because the call happens before the helper returns. In the first test the call comes before an early `return`, and that stays the same. `EXPECT`, not `ASSERT`, is needed here, because an `ASSERT` in a helper returning void would only leave the helper and not the test.

No new test is needed. The two existing tests pin the behaviour: both still have to reach the end dialog within the same budget, so if they pass as before, the helper is correct.